With more than one monitor, a saved main-window position can fall outside the usable area. Today only one screen is considered: the main window's current screen, or the primary one. A window restored onto a second monitor may then be judged off-screen and moved. Every screen's usable area should count when deciding whether a saved position is visible.

Right now QtPlatform::screenArea returns the available geometry of a single screen, in twips. That is the main window's screen if mainWindow exists, otherwise QGuiApplication::primaryScreen. If there is no screen at all, it returns a huge fallback rectangle. Callers that check a saved frame against this one rectangle cannot tell that a position on another monitor is valid. Before the window is shown, its screen is probably just the primary one, so a second-monitor position probably looks off-screen. I'll replace the function with screenAreas, which returns every screen's availableGeometry from QGuiApplication::screens, converted with twips.

With no screens, the result is an empty vector, not the old huge rectangle. Callers probably need to treat "no areas" as "leave the position alone". The Platform interface, its comment, the Qt header and the fake test platform (which returns its single screen in a vector) all need the same change. The position-restoring logic also needs to change so it tests the frame against any of the areas. That logic is probably elsewhere and still needs a look.

A test should pin down two cases. A saved position inside any one of the areas is kept. A position outside all of them is pulled back.